On Windows, logon credentials for computers should also survive between sessions. They should go into the Windows Credential Manager, as they already go into the desktop keyring (Secret Service or KWallet) elsewhere, and never into a file of our own. The header should say so.

The credential header says the store behind MakeKeyringStore is the desktop keyring under the service "Mirelka", reached through QtKeychain. Each call waits up to timeoutMs, by default 30000, and a running Qt application object is required. That description only holds for Linux desktops. The Windows port now brings its own file-manager launch through ShellExecuteW and a roaming config home, so the credential store needs a Windows counterpart. The Credential Manager is the natural one: the user already manages it, and it keeps the rule that we never write secrets to a file of our own.

I keep the same factory and signature so callers and the in-memory test store stay untouched, and I document the one difference. The Credential Manager answers at once, so the timeout plays no part there and no Qt object is needed. The implementation file still needs a look so that the Windows branch matches this comment. A test should round-trip PackCredentials and UnpackCredentials, since that packing is what each store holds.